The C++ sources do not share one formatting style. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Pointers and references are spaced as `T * p` in some places and `T *p` in others. Long expressions are wrapped at a narrow width, and single-statement `if` and `for` bodies sit on the same line as the condition. This makes diffs noisy and review harder. I want every file in one consistent style, applied across the whole project, with no change in behaviour or numeric output.

In the signal-processing file, every function today opens its brace at the end of the signature line. Trivial bodies such as `G729A_InitPreProcess` and `G729A_InitPostProcess` are written entirely on one line. Long expressions are wrapped early: the weighted sums in `G729A_ResidualFilter` and `G729A_SynthesisFilter` span three lines, and the `G729A_SynthesisFilter` signature spans two. `G729A_Zero` and `G729A_Copy` keep their loop or `if` body on the condition's line. The other sources disagree. Some already use a brace on its own line, and some write `const std::string & path` with spaces on both sides of the ampersand.

The cause is simply that no single formatting rule has been applied everywhere. I would rather settle this by running one formatter configuration over every file than by hand-editing a few places. A formatter-driven pass is repeatable and can be checked automatically later, and hand edits would drift again. The target style is this:
- Function definitions get their opening brace on the next line.
- Control statements, class bodies and lambdas keep the brace on the same line.
- A much wider column limit lets most expressions fit on one or two lines.
- The pointer or reference symbol binds to the name where it was spaced on both sides, and otherwise stays on the side it already has.
- A single-statement body after `if` or `for` goes on its own indented line.
- Short in-class member functions may collapse to one line.

The main hazard is in the arithmetic. `G729A_ResidualFilter` and `G729A_SynthesisFilter` group their products in explicit parenthesised pairs, and the comment in the synthesis filter explains that the older nine terms are summed before the newest output is added. In double precision that grouping sets the exact bits produced. Reflowing must only move line breaks; every parenthesis, term order and operand must stay where it is. A formatter does not reorder tokens, but I will still read those two expressions, and the test's long `std::log10` ratio, after the pass to confirm that only whitespace moved.

Comments must survive intact. That includes the note in `G729A_Copy` that callers only move histories toward their start. The line breaks in `G729A_Zero` and `G729A_Copy` must keep the loop and the `if` guarding exactly one statement. The `n > 0` check before `std::memmove` stays as it is. Anonymous namespace closings, `using` lines and `constexpr` declarations should be left alone.

Other files change in the same way: the codec quality tests, a video fuzzing harness, and a platform file-writing helper. The video fuzzer mostly gets pointer spacing and a collapsed one-line `SetFrameData` override. The platform helper gets brace moves and pointer spacing, and its lambda `fail` keeps its brace on the same line. The project probably also needs the formatter configuration itself committed, so that new code follows the same rules. Any wider sweep of files should probably use that same configuration rather than a second pass by hand.

Since the intent is zero behavioural change, the existing tests are the check. The codec quality tests should pass with the same thresholds:
- speech content and log-spectral distance
- tone frequency within 3 Hz and level within 1.5 dB
- silence peak at most 10
- encoder and decoder trace equality per frame

The trace-equality test matters most, because it compares LSPs and other state exactly, so any accidental change to summation order would show up there. The fuzz harness should still build and run on its corpus. Beyond that, a formatting check in continuous integration would fix the style going forward.